On a tip-center result page, the "Tippreihen online spielen" button is greyed out, so the rows a user has just generated or reshuffled cannot go on to online play from there. The only way is to save them and load them elsewhere. Pressing the button should hand the page's current rows to the online-play window and bring it up. If the page has no rows, the user should get an error message instead of an empty online window. The online window must also stay open when the tip-center page that opened it is closed.

Right now the page constructor creates BOnline and disables it at once, and nothing connects to its clicked signal. Several other buttons on the page already have working slots. bsSkinSpeedButton3Click, for example, reassigns rows and calls ShowGrid, so the page always holds its current rows in grid_. Online play is one missing action. There is already an online-play window, TFOnlineSpiel, reached through OnlinePlayWindow, and it keeps one instance in state.windows.onlineSpiel. What I need is a route from this page's grid into that window. I won't build slips in this file. I'll call a shared helper from online/TFOnlineSpiel.h, HandRowsToOnlinePlay(state_, grid_, this), so the grid-to-slip conversion lives with the online window. That keeps it consistent wherever rows get handed over.

I'll drop the setEnabled(false) and wire clicked to a new BOnlineClick slot. Before handing anything over, I check kw::RowGridIsEmpty(grid_). If it is empty, I report "Es gibt nichts online zu spielen.\n\nIch breche ab." through state_.prompter.Error and return, rather than opening a window with no slips. One lifetime problem: the online window would otherwise be parented to this page, and a tip-center page can be closed. So OnlinePlayWindow needs to parent the new window to parent->window(), or to nullptr when there is no parent. That lets it outlive the page.

The tip-center test currently asserts that BOnline is disabled. It should click the button instead. It should then check that state->windows.onlineSpiel exists and that the number of slips equals (rows - 1 + 11) / 12 for the page's grid. I read that as twelve rows per slip, with the grid's first row probably a header. That pins down both the handover and the paging into slips.